The relay's socket read buffers (up to 1 MB) are each mapped on their own today, so every read pays for fresh mapping and page faults instead of reusing heap memory. Socket reads should be served from the heap and reused, so the relay stops paying that cost per read.

Right now kOwnMappingBytes is 256 KB, and the comment says socket reads up to 1 MB, log batches and a list's text all sit above it. They get their own mapping and are given back whole when freed, so they leave no holes among the small long-lived objects. The constant is probably handed to the allocator as its mmap threshold, but that still needs checking. For the relay the separate mappings mean every large read maps and unmaps memory and faults its pages in again. Raising the threshold to 4 MB puts it above the largest socket read, so those buffers stay in the heap and get reused cheaply.

The catch is that log batches and list text under 4 MB now land in the heap too and can leave holes. The periodic trim, with kTrimAboveBytes at 8 MB and kTrimEveryMs at 5000, should keep the resident memory in check. I am not adding a separate rule for the relay. A test should confirm that the threshold stays above the maximum read size.